When each shot runs in both directions, its frames are written exactly as the averaged passes leave them. A noise-picked chain row that asks for the engine's own after-pass stages never gets them here. The output should match what those rows promise: the spatial cleanup and guard, run with the shot's noise.

Today BothDirectionsHooks gives the caller read, stages, wantsInput and progress. The stages hook is asked once per shot, after the frames are read, so a noise-picked row can be resolved from the measured noise. Nothing tells the runner whether the row also wants the finishing stages, or what luma and chroma noise to use. FrameRunner is gaining FinishWith(ShotNoise), so the both-directions path needs a way to learn that noise per shot. I'll add a finish hook returning std::optional<ShotNoise>, asked once a shot after its stages are known. When it is unset or returns nullopt, frames are written untouched, so existing callers keep their bytes.

I prefer a hook over a fixed field. The choice depends on the averaged noise of the frames just read, the same reason stages is a hook. This needs includes for optional and noise_level.h. The implementation must call the hook per shot and apply finishing only to the averaged output, against the input as given. A test should pin down that there is no change when the hook is unset, and that the result is deterministic when it is set.